The supervisor builds the capture helper's command line by hand, and it decides by itself which options are followed by a value and which are bare flags. The helper side already describes each capture option in a shared table. If the table and the supervisor disagree, the helper gets arguments it cannot parse. The argument builder should follow the shared protocol's description of each option, so that whether a value follows a name is defined in one place and both sides stay in agreement.

Today helper_args uses a local `add` lambda that always pushes the option's name from `option_name` and then its value. The flags (Promiscuous, ExcludeOutgoing, NoLogFrames and StoredFrameBytesUnlimited) skip `add` and push only the name. So the supervisor holds its own idea of which options take a value. The helper protocol already has `kCaptureOptions`, one row per option. The helper's usage text now reads from that row instead of keeping its own list of placeholders. The supervisor should read from the same row.

I will have `add` look up the row by indexing `kCaptureOptions` with the option's enum value, push `spec.name`, and push the value only when `spec.takes_value()` holds. I will give the value a default of empty, so a flag is written as `add(CaptureOption::Promiscuous)`. That removes the last use of `option_name` here, so its using-declaration can go. I considered keeping the separate flag branches and only swapping the name source, but then the value-or-not decision would stay duplicated, and that duplication is the problem. The conditions for each flag stay the same: promiscuous, exclude_outgoing, not log_frames, and unlimited stored-frame bytes when no byte count is set.

Indexing by enum value assumes the table is ordered by enum. That needs a check in the protocol header, probably as a static_assert. If a valued option were ever called without a value, it would now emit an empty argument, and a flag called with a value would drop the value silently. A test should run helper_args over settings that switch each flag on and off and compare the exact argument vector. It should also check that every option's argument count matches `takes_value()` in the table.